The client is gaining TLS connections and reconnection after a drop, but the in-process test MOO peer only speaks plain TCP on a random port. Tests need the peer to accept TLS sessions with a given certificate and to reopen on a fixed port after a restart.

Today TestMooPeer builds a plain QTcpServer, always listens on localhost port 0, and records whatever arrives on the raw socket. That is no use for testing the client's TLS path, which waits for the handshake before sending the login. It is also no use for reconnection tests, which need a second peer on the same port the first one used. So I give the constructor an optional port, defaulting to 0 so existing callers are unchanged, and add Listening() so a test can tell whether the bind worked. UseTls stores a certificate and key in members. The server subclass holds references to those members, so a later UseTls call takes effect for the next connection without rebuilding the server.

Every accepted socket is still handed out as a QTcpSocket, and an encrypted one reads plaintext from the TLS session, so the read path should stay the same. One edge case to keep in mind: references into members of the owning object dangle for a moment, because the server is the peer's child and is deleted only after those members are destroyed. A test should pin down two things. First, the client's login arrives only inside the TLS session. Second, a fixed-port peer can take over once the first one is gone, with Listening() reporting whether it could.